When a button's click handler opens a dialog that runs its own message loop, the dialog's windows get no mouse input. The handler is running while the button's input is still being handed back, and that holds off every other window. Clicks in a dialog opened this way should reach its windows so the dialog can be used.

Today make_button connects QAbstractButton::clicked straight to a lambda that calls click(hwnd) inside guarded. That signal fires while the button's own input is being redelivered. During that time win::st().redelivering is set, and probably the input path uses it to keep input away from other windows. So the program's WM_COMMAND/BN_CLICKED handler runs with that state still set. If the handler opens a modal dialog or pumps messages, the new windows' mouse input stays held until the handler returns, and in a loop that waits for a click that means a hang.

The program's answer to the click has nothing to do with redelivery, so I clear redelivering for the length of the call. A small scoped object saves the old value and puts it back on exit, which also covers the case where guarded unwinds. I restore the saved value instead of forcing it true, so a click that is not redelivered keeps whatever state it had. The connection needs win_internal.h for win::st(). The test should use a hooked BN_CLICKED that creates a popup, clicks it, and runs until idle. It should check that the handler ran once and that the popup saw exactly one WM_LBUTTONDOWN.